Some ordinary GUI test suites also write screenshot PNGs, including the paper-prototype print dialog and the build and preview modes. These "tests" assert nothing about how anything looks, yet ctest runs them on every build and they drop files into the output folder. Every screenshot should be written by the dedicated screenshot suite that a script runs for checking by eye, not by ctest. While touching these suites, tests should also read the main window's log of refreshes through one shared accessor instead of each test reaching into the window's member.

Right now this file ends with TEST(Screenshots, PaperPrototypeWindow). It builds a PrintWindow, calls VPPrint, adjusts the dialog's size and saves a grab to outputFolder(). The build/preview suite has a similar TEST(Screenshots, BuildAndPreviewModes) and its own shotPath helper, which makes a screenshots folder next to the application directory. Both run under ctest, although the only thing they check is that the save succeeded. There is already a dedicated screenshot file meant for looking at pictures by eye, so these two belong there and nowhere else.

I'll move both into that file rather than just disabling them. There they use StartedWindow and that file's save helper, so every picture lands in the same place and is named the same way. The paper-prototype one reaches the dialog through the window's paperPrototype() instead of PrintWindow's dialog(), so it no longer depends on this suite's fixture. The build one needs QSlider included and a small lambda that clicks tool buttons by name, since the button() helper stays behind in the build suite. I'll also fix the window's size there (no window state, resized to 1180 by 800) so the pictures come out consistent. Once the build test is gone, shotPath has no users and can be deleted. The screenshot file's header comment should say plainly that it is not a test and that scripts/screenshots.sh runs it, not ctest. Its include path also changes to shell/GuiTestSupport.h, probably because the file now lives in a different directory.

Separately, every suite reads w.refreshLog directly. I'll route all of those reads through a refreshLog(w) accessor, probably provided by the shared GUI test support. That way the window's member can change later without touching each test. The paper-prototype, build, element-size, help-page and sheet-parts suites all need the same mechanical substitution. The assertions stay exactly the same: the size counts before and after, the indexed entry, and back().

Nothing about behaviour changes, so the existing assertions are the check. The print test should still see refreshes + 2 with SimulateMode first and DesignMode last, and the cancelled-print test should see no refresh at all. I should confirm that ctest no longer lists any Screenshots test and that the script still writes all the PNGs.